The robustness tests for the SH-2 core overlap with the run-loop and DMA tests. Odd-address fetch, fetch at the ends of the blocks, zero and negative budgets and self-branches in delay slots are checked here and again elsewhere. The DMA checks bring their own counting host fixture. The two walks of free instructions also repeat the same setup. I want the robustness file to hold only the extreme cases that no other suite covers, each asserted once, so that a change in behaviour breaks one test and not two. The largest DMA count should still be checked to run to its end.

The robustness file now mixes two kinds of test. Some push the core to its limits: the largest budget, delayed branches in every delay slot, endless walks of not-taken BT/S, and the largest DMA count. Others restate ordinary behaviour. NegativeAndZeroBudgetsRunNothing, the chain of BRA-to-itself, FetchAtOddAddressesAndAtTheLastBytesOfEachBlock and RunningAtTheEndsOfTheBlocksWrapsInsideThem are in that second group. The reworked run-loop fetch table already covers odd PCs and the block ends against the test machine's exact-size blocks, so the sanitizer catches any overread there. Keeping both copies means two suites to update whenever the fetch rule changes. I'm dropping those four tests. I still need to check that zero and negative budgets, and the flat chain of self-branches in delay slots, are asserted somewhere else, probably in the run-loop or delay-slot tests. I won't assume that coverage exists.

Once those tests go, kBraItself has no users, and neither do <cstring> or <vector>, so they go too. kNop, kRte, kTrapa20 and kBtsNotTaken stay because the remaining tests use them.

The two free-walk tests start the same way: they call FillAllBlocks with kBtsNotTaken and clear SR. I'm merging them into one test, WalksOfFreeInstructionsEndTheSlice. The first half stays as it is. It requests interrupt 64 at level 5, runs 100 cycles, and checks that the whole budget passes as idle time, that PC lands on 0x8D008D00 and that the mask is 5. There is a subtlety in reusing the core. Accepting the interrupt pushes a frame onto the stack, and that frame overwrites part of the BT/S fill. The ending walk relies on memory being uniform apart from the single NOP at 0x00200000, so I refill every block before placing the NOP. I also comment that the refill is there because of the interrupt's frame, so nobody removes it as redundant. SR is cleared again, and PC starts at 0x00300000 as before. The comment about 0x00200000 being the only block-1 address before 0x10200000 still applies.

The CountingHost fixture replaced all six host accessors so it could count calls per unit. Counting calls per unit is a DMA-unit concern. The new comment says the DMA tests count the host calls of each unit. I need to make sure they really do, including 16-byte units and the rule that a count of zero means no transfer, not 2^24 units. That second case is the one I most want to keep covered. What belongs here is the extreme itself: TCR0 set to 0xFFFFFFFF, of which only 2^24 - 1 counts, runs to its end inside the CHCR0 write without hanging or overflowing. So I'm turning it into a plain Robustness test on the normal machine and dropping the fixture and its global counters.

That test writes SAR0 as 0x06000000, DAR0 as 0x06100000, TCR0 as all ones, DMAOR as 1 and CHCR0 as 0x5001. It then checks that TCR0 reads 0 and that both SAR0 and DAR0 have advanced by 0xFFFFFF, since both addresses increment. Checking DAR0 is new, and it confirms the destination side walked as far as the source. The TE bit in CHCR0 must be set, and I'm labelling that assertion "TE" so a failure is readable.

After the change I'll run the whole suite, ideally under the sanitizer build, to confirm nothing lost coverage it depended on. I'll also time the merged walk test, since it now performs both long walks in one test body.